Locking an item or protecting a whole drive on a CD-ROM, RAM disk or drive of unknown type fails with the generic code 1002 and message MSG0118. Users cannot tell that the drive itself is the problem. These drives should get their own code and a message saying the drive cannot be used. Nothing on the drive should change.

Today the lock engine refuses drives outside the password table with 1002 and the text of Messages/MSG0118. The refusal comes early: the item keeps its content, no RECYCLER.BIN1 appears, and the drive does not become protected. But 1002 is a shared refusal, so neither the user nor a front end can tell "this drive type is unusable" apart from the other reasons behind it. I give this case its own code, 1024, and map it to Messages/MSG0154 in LanguageKey next to the new system-file-system case (MSG0153). Reusing 1002 with a different text would break that mapping from code to message.

The change in code reaches beyond this test. The protect test on a CD-ROM and the hostile-drive test for a link that leads onto no drive probably also expect 1002 now and must move to 1024. That move needs a look first. For CdRom, RamDisk and Unknown, this test should pin the code, the exact MSG0154 text, the unchanged file, the missing RECYCLER.BIN1, and an unprotected drive, for both the item lock (operation 0) and the whole-drive protect (operation 2).